Reading a candidate list file gives the same complaint, "非擎宇文件，或者文件已被破坏。", for every failure. That includes a path that does not exist and a path that is a folder or a named pipe. A pipe may even leave the reader stuck waiting. Users are told the file is damaged when it simply is not there or is not a file.

The wanted messages are "文件不存在：" followed by the path, and "文件不是普通文件：" followed by the path. The damaged-file message should stay for real parse failures.

Separately, a stock code named more than once should count as one candidate. This applies both in a code table and in a list file. Today duplicates can take up room and repeat rows.

The refusal test for list files has one helper that expects every refused path to give a single "提示" prompt reading "非擎宇文件，或者文件已被破坏。". The candidate set is cleared either way. A missing path goes through that same helper, so the reader probably treats "could not open" as "could not parse".

A folder is worse. Opening a directory for reading can succeed, and the read then fails, so it lands on the damaged-file message too. A FIFO is worse still. A plain blocking open on it waits for a writer that never comes.

The fix belongs before parsing. I will find out what the path is and refuse with a message that names it: "文件不存在：" plus the path when it is absent, and "文件不是普通文件：" plus the path for a folder or pipe. That check has to happen without blocking on a FIFO. The obvious alternative, opening as now and mapping errno afterwards, can't work, because the blocking open never returns.

Other readers open files the same way: the day-file evaluator, the tail prefetch and the CSV reader. They should share one opening routine that refuses non-regular files, rather than each open getting its own stat. The CLI tests for `pick --list` and `scan --list` with a missing file must now expect "文件不存在：" with the path. The caption stays "提示", and there is still exactly one message.

For duplicates, I want the first appearance to win and order to be kept. I do not want a sort-and-unique, because candidate order follows the source. In a code table, each of 1, 600000 and 600001 listed twice should give those three once.

In a list file, the header "擎宇选出股共52个:" is followed by fifty lines of 600144, then 600000, then 600144 again. That must read back as just 600144 and 600000. This also means duplicates are dropped as they are read. They should not eat into the candidate list's capacity before the later distinct code is reached. The existing test that caps reading at the list's size still has to pass alongside this.

The tests should pin the exact message texts with the full path. For the pipe, the test creates it with mkfifo inside the XG folder and expects the refusal rather than a hang. For the folder, the test passes the XG folder itself. The duplicate cases should check both dedup and the preserved order.